When the container file cannot be written at the end of encoding, callers see only a generic Error with the text "Cannot create file <path>". They cannot tell that case apart from other encode failures. The window and the new series runs need to recognise this cause and name it on its own. The message text must stay the same. Separately, reading a container header should no longer record the container's mode in the experiment state.

Today WriteContainerFile loads the coder output and returns nothing when it is empty. Otherwise it builds the container with MakeContainer and calls SaveToFile, and any Error from SaveToFile passes straight up. The encode job can then only report a plain failure, which is why the test expects End::Failed for an unwritable path. I will declare a ContainerNotCreatable subclass of Error in the header, inheriting Error's constructors. WriteContainerFile will catch Error from SaveToFile and rethrow it as that type with the same what() text. Callers can then catch it by type instead of matching strings. The text stays "Cannot create file <path>", and the "never a truncated container" promise stays too. An open failure on coderOutputPath still raises a plain Error.

ApplyContainerHeader will stop setting state.ContainerMode, so its comment has to drop ContainerMode. Anything else that reads that field still needs a look. The encode job probably needs a new End value so the test can pin it down: an unwritable container path gives EncodeOutcome::End::ContainerNotCreatable with the unchanged message, and tmp2x.dat does not remain.